The startup benchmark reports only coarse phases: when the application object is created, when the window is built, and when show() returns. It cannot show how much of the build time goes to creating the root window and how much to the home screen. It also always waits for FFmpeg and two quiet seconds before exiting, which wastes time and adds noise when it runs under a profiler. I want finer timings for root and home creation, and an opt-in mode that exits at first paint. The home screen should be created with its proper parent from the start.

Today, in the non-bare build, main() creates the PellorinApp window and then a parentless PellorinHome, which is handed over through setHome(). The only timestamps are appNs, builtNs and shownNs, so the root window and the home screen are lumped together. I take rootNs just after the window exists and homeNs just after the home is built. Both are declared at zero outside the #ifdef, so the STARTUP_BARE_WINDOW path compiles and leaves them at zero. The print step checks rootNs > 0 and skips the root_ms/home_ms line in that mode, so the existing output format stays intact.

I construct the home with window->frame() as its parent, which is why the resize-aware frame header gets included. Building it inside its final parent avoids a reparent during setHome() and probably a second round of polish and layout, so the home_ms number reflects real usage. I still need to check that frame() exists on PellorinApp and returns something setHome() is fine with as an existing parent. setHome() must not also try to reparent or take ownership in a way that conflicts.

For profiling I add an environment variable, STARTUP_BENCH_STOP_AT_PAINT, because a profiler run should cover only the path to first paint. When it is set, the poll handler quits as soon as firstPaint.paintedNs is positive, skipping the idle check and the two-second wait. In that mode nothing is printed, which is acceptable since the profiler is the output. A check should confirm three things: with the variable set, the process exits shortly after first paint; without it, the normal output now includes root_ms and home_ms; and the bare-window build prints no such line.